Calls posted to the window thread from other threads, such as content-change and log-failure notices from the writing thread, reach it only through Qt's queued invocation. Their captured data should become visible to the window thread through locking that any thread checker recognises. Calls should still run in order, and a view that has gone should not receive them.

Today QtEventLoop::post hands each callback to QMetaObject::invokeMethod with Qt::QueuedConnection. The only thing ordering the poster's writes before the window thread's reads is Qt's internal locking, which a race checker may not model. The view's ContentListener also queues straight onto the view with invokeMethod, bypassing the loop. I'll keep a deque of callbacks in QtEventLoop under a std::mutex. Posting pushes onto it and posts one custom wake event, but only if no wake is already pending. The event is a type registered with QEvent::registerEventType and handled in customEvent. The handler swaps the deque out under the lock, clears the flag, and runs the callbacks outside the lock. That keeps them in order and lets callbacks post again without deadlocking. Anything they post waits for the next wake, so other events aren't starved.

In the view, ContentListener posts through a LoopTimers bound to QtEventLoop::shared(). I expect it drops pending calls when the listener is destroyed, but I need to check that. Tests should pin down FIFO order across several posts, that a single wake drains them all, and that a call posted from inside a callback runs on a later wake. They should also check that nothing runs once the view has gone.